Landmark prediction currently always runs the refined search up to its fixed count, even when the refined box barely differs from the one just searched. Each search costs about as much as a HOG detection. The search should stop repeating once the box it would ask for has settled, and still repeat while the box keeps moving noticeably.

Right now predictFacialFeatures predicts parts in landmarkSearchRectangle(box). It then loops up to LANDMARK_REFINEMENTS times, predicting again in whatever box refinedLandmarkSearchRectangle places on the last parts. The loop stops early only when that function fails. The second pass exists because the eyebrows can shift the box by about a tenth of its height. Often, though, the box hardly moves, and the extra prediction is wasted. I want to track the box last searched and compare it with the next one. I'll stop when every side has moved by at most 2% of the searched box's height.

I'll put this in a static helper, landmarkSearchSettled. Taking the largest of the four side shifts keeps the rule simple and makes it easy to test. The bound is inclusive, so a shift of exactly 2 pixels on a 100-pixel box counts as settled. The cap of two refinements stays as a safety limit. I'll add a test with four cases: an identical box, every side moved by 2 pixels (both settled), the top moved by 3, and the box shifted a tenth lower (both not settled).